The tests wait on asynchronous results with Qt's own QTRY_* macros and QTest::qWaitForWindowExposed. Each test therefore picks up whatever timeout and polling Qt uses, and the snapshot test sets its own 30-second limit. We want every wait in the suite to go through one project-wide set of waits with a common timeout and a common way of reporting failures.

Today the tests wait in several ways. The tray availability test polls `asked` and `changes.count()` with QTRY_COMPARE. Other tests use QTRY_VERIFY. The snapshot helper `finish` uses QTRY_VERIFY_WITH_TIMEOUT with 30'000. Window exposure goes through QTest::qWaitForWindowExposed. As a result the wait budget and the message on failure depend on Qt's defaults or on a number chosen at the call site, not on the project. My plan is to add a small shared header, QtWaits.h, with DOVRANE_TRY_COMPARE, DOVRANE_TRY_VERIFY, DOVRANE_TRY_VERIFY_WITHIN and dovrane::testing::waitForWindowExposed. Each test file includes it and swaps in these names. I am not hand-writing QTRY_*_WITH_TIMEOUT at every call site, because that spreads the number around again.

In this D-Bus tray test the only change is to the three waits. The plain QCOMPARE and QVERIFY checks stay as they are, because they test state that should already hold right after the wait. The macros must keep Qt's argument semantics so that parenthesised initializer lists, such as the QStringList and vector comparisons in other files, still parse. The snapshot test's limit drops to 10'000. I should confirm that bound is enough for `finish`, and that a failure names the expression and the time it waited.